When the start of the typed letters can be split into syllables in more than one way, choosing a word from the list sometimes consumes the wrong number of letters. With fuzzy finals on, fang offers 反 and fan offers 方, so the candidate lists cannot show which reading a word belongs to. Readings that split at a vowel (yi qi an beside yi qian, ti an beside tian, zi ji an) are not handled at all. A chosen word should consume exactly the letters of its own pinyin, so the remainder stays in composition. A word that covers every letter, such as the sentence committed with Space, should consume all of them.

Today `reading_end` returns `end`, the point where the leftmost-longest reading places the word, unless another reading's letters are the only ones that offer it. Then it ends at that reading's cut, as 们 ends after men in mengai. Deciding from the lists works only when each reading offers its own words. With fuzzy finals both men and meng offer both 们 and 梦, and fan and fang both offer 反 and 方. The test "offered only by the other reading" never fires, so 反 chosen from fangan takes four letters when it should take three.

The word's own pinyin answers the question directly. If the engine reads 反 as fan and some reading of the letters cuts at 3, the word ends there. I want this decided without querying the lists, since the pinyin settles it. A word the engine has no pinyin for, or reads in a way that matches no cut, such as 放 for fangan, still falls back to the list comparison. It keeps the leftmost-longest end of 4. Multi-syllable words follow the same rule: 反感 and 方案 both read fangan and both end at 6 in fanganhao.

Vowel splits are riskier. A cut like yi|qi|an is rarely what the typist means, so I do not want the lists to produce such a cut on their own. Only a word whose pinyin lands exactly on it should end there. So 一起 in yiqianzhuang… takes 4, 以前 takes 6, 提案 in tianhenhao takes 4 and 天很 takes 7, and 自己 takes 4. 自建, which has no reading in the fake, keeps the leftmost-longest 6. This means the n/g cuts and the vowel cuts are collected separately, and only the n/g cuts are consulted in the list fallback.

One more case: a word whose end equals the full length of the letters covers them whichever way they read. The sentence Space commits is the main example. `reading_end` should return early there without asking for the pinyin. This also saves a lookup on every commit.

The fake typing engine needs to answer pinyin lookups from a table and record which words it was asked about. That still needs a look on my side. The tests should pin each case's covered length. They should also check that no list query is made when the pinyin decides, and that no reading is requested for whole-coverage words such as 提案 over tianhen and 这个天很好 over zhegetianhenhao. End-to-end typing rows for 我们一起安装软件, 你自己安排吧 and 这个提案很好 confirm the behaviour through real picks.